Whether the kept folder's listing has been read is tracked twice: once by a separate flag and once by the listing itself. Callers such as the missing-file shortcut for the BIF side must check both, and the two could drift apart. The listing alone should say whether it can be trusted. Separately, the image-not-found check in the job checker hides behind a double negation and should read plainly.

Today `Root` carries `listed` next to `listing`. `lookup` sets the flag from the result of `listing.read` once `lookups` reaches `ListAfter`, and returns `listing.find(name)` only when the flag is set. `forgetListing` clears all three. The BIF-side shortcut tests `root.listed && root.listing.tellsMissing()`. The flag only means "the listing holds something I trust". If an unread or failed listing is always empty, then `find` on it probably already yields nullptr and `tellsMissing` probably yields false, so the flag adds nothing. I will drop it and ignore the return of `read`, noting on `listing` that it stays empty until read and when reading fails. I considered keeping the flag and checking it in more places, but that keeps two states to keep in step.

Before relying on this, I still need to check three things in `FolderListing`. `read` must leave the listing empty when it fails or hits `MaxBytes` or `MaxNames`, not partly filled. `find` must return nullptr when empty. `tellsMissing` must be false when empty. A test should pin down two cases: a failed read, and lookups before `ListAfter`. In both, a name must still be looked up and not reported Missing. The job-checker condition is a De Morgan rewrite with the same meaning.